The test sources do not follow one formatting style. Some files use two-space indentation with indented access specifiers, and long calls and single-line loops are wrapped inconsistently. We want every test file reformatted to the project's house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the device query test, the `ASSERT_EQ` around `owner->query(...)` breaks after the comma, so the `&all` argument ends up alone on a hanging continuation line. The formatter's preferred layout breaks right after `ASSERT_EQ(` and puts `0` and the whole `query` call on one indented line. That layout fits within the column limit the other reformatted files appear to use, roughly 120 columns. The sibling files have the same kind of drift: two-space bodies, access specifiers indented by one space, and short loop bodies kept on the same line as the `for`. Those get four-space indentation, flush `public:`/`private:`, and loop bodies moved to their own line.

I am applying the formatter to all of them instead of hand-editing, so the style stays reproducible and anyone can re-run it. This is whitespace only. The query flags, the `&all` argument and the expectations stay exactly as they are, so no new test is needed. I will check that the suite still builds and passes, and that running the formatter again leaves the files unchanged.